Several argument checks in the Python module are duplicated or phrased locally. The scan binding builds its own "is negative" and "beyond the largest offset" messages for start and stop, rather than using the shared offset wording. The min_tiles check lives in the codec binding, and callers must convert the argument themselves. The stream-info reason also points Python users to the command-line flag --min-tiles, which they cannot use. The module should word these errors the same way everywhere, and name min_tiles= where Python users see it.

Today RangeEnd in the scan binding writes its errors by hand. A negative bound gives the name, the decimal value and "is negative". A value above largest gives either the "lies beyond $80000000, the end of the largest offset, $7FFFFFFF" text, when largest is OffsetsEnd, or "is beyond the largest offset, $7FFFFFFF". The shared NegativeOffsetText and BeyondLargestOffsetText produce the same shape of message, but they hard-code the word "offset", so the scan code could not use them for "start" or "stop".

I'll give both helpers a second parameter for what is being named, defaulting to "offset", so existing callers keep their text. RangeEnd then passes its name through. The resulting strings should match the old ones character for character. The OffsetsEnd branch has no shared helper, so it stays inline. The size check still goes through BeyondEndText.

For min_tiles, the checker moves out of the codec binding into a shared arguments header, alongside the palette, sheet-option and patch-format checks. It now takes the raw Python object and does the integer conversion itself, so Scan passes minTilesGiven directly. I still need to find every other caller of CheckedMinTiles and update it. BreakReason gets the option name as a parameter: the module passes "min_tiles=" and the command line should keep "--min-tiles". Tests should pin the exact scan messages for a negative start and for a stop above $7FFFFFFF in both branches. They should also check that min_tiles=0 is still refused, and that the info reason for a too-short stream mentions min_tiles= rather than --min-tiles.